When lines of the port map file are ignored, the port code words the warning itself as a finished English sentence, such as "ports.conf:3: ignored, expected COM1..COM8=DEVICE". The command line can print that sentence, but the window speaks Chinese and has no way to describe the same problem in its own words. The port code should report what went wrong and where: the kind of problem, the file, the line, the port, the earlier line and the device. Each front end can then phrase the warning itself. The command line's English output should stay word for word as it is now.

Today parsePortMap appends plain strings to its warnings vector. It builds a prefix from the path and line number and then adds one of three sentences: the line is malformed, the port was already given on an earlier line, or the device is already another COMn. A fourth sentence covers a file longer than kMapFileLimit, which is 64 KiB. mapPorts and the resolved ports pass these strings along, and mappedPorts in the command line code prints each one on standard error. The wording is fixed deep inside the parser, so the window can only show English text. The only other option would be to pick the text apart to recover the line and port, which is brittle.

I want the parser to record facts rather than sentences. Each warning gets a kind (too long, malformed, port repeated, device repeated), the path, the line, the zero-based port, the earlier line and the device. The command line gets one function that turns a warning into exactly the English it prints now. The window gets its own wording. I am not keeping the strings and adding structured data next to them, because the two would have to be kept in step, and the parser would still be tied to one language. kMapFileLimit has to leave the parser's anonymous namespace, because the English text for an overlong file quotes the limit.

Some details need care. The port is stored zero-based, so the text has to add one to it. A too-long warning has no line (it is stored as 0), and its text is "path: only the first N bytes are read", with no "ignored," prefix. A path or device can contain something like "%2", so the text should be built with multi-argument arg() calls. Chained calls would substitute into the path a second time. Malformed is the fallback after the switch, so an unhandled kind still produces a sensible message.

In this test file, every vector that receives warnings changes type, and the file needs to include the command line header so it can render them. Most of the project's tests probably keep their checks as exact English strings, passed through the rendering function. That way they prove the command line output has not changed. messagesNameTheLine keeps its three exact sentences. The data-driven mapping test currently checks that each message starts with "path:". I can make that stricter: the rendered text must start with "path:line:", using the warning's own line. That check would fail for a too-long warning, which has line 0 and no line in its text. It holds only if none of those data rows goes over the limit, which is probably the case but still needs a look.

overlongFile until now only counted its one warning. It should also pin the text, "f: only the first 65536 bytes are read", because that sentence now comes from different code than before. The driver test compared all.warnings with a vector of strings. It now checks that there is exactly one warning and that its rendered text matches the expected English for line 3.

Outside this file, the window needs its own wording and tests for every kind, plus a test that several warnings keep their order under one heading. The test build probably has to link the command line code into this test, which still needs a look.